The engine's internal code uses flat, underscore-joined namespaces: el_sound for sound, el_common for shared pack and byte-source helpers, and draw_internal for the display. Nothing groups them under one root, and the naming is inconsistent. I want them nested under a single el root as el::sound, el::common and el::draw, so the internals read uniformly. Behaviour must not change.

In the stream file, the helpers sit in el_sound with an anonymous namespace inside it. Those helpers include kNoWrap and Fail, and the stream functions reach them through a using-directive. Each of elSound::LoadStream, ResetStream and Streaming opens with "using namespace el_sound". The same prefix shows up across the wave and pack readers, the sound-table header, the tests and the fuzzers. el_common and draw_internal are written in the same flat style. I will rename all three to nested C++17 namespaces, el::sound, el::common and el::draw. A compatibility alias for the old names would keep two spellings alive, so I am not adding one.

Here the work is mechanical. I change the namespace open and close and the three using-directives. The anonymous namespace and everything inside it stay as they are. The rename has to cover every file at once: headers, sources, the elDraw::Screen call to ResetSoundTable, SelectFormat, the unit tests and both fuzz targets. A single leftover el_sound or el_common would stop the build. The using-declarations that bring el::common names into el::sound need updating too. Existing tests should pass unchanged apart from the qualifiers. The main check is that everything compiles and that a search finds no old names left.